On the page view every text in the cell grid is meant to show what kind of cell it belongs to. A judgement that reads "NG" should stand out in red. Other judgements and fixed display texts should be black. Values the user enters or chooses should be blue, so they can be told apart from computed output at a glance. None of this colour belongs on paper: a printed page must be all black. This needs to hold for both outputs and be pinned by a test, so that a failing page is never missed on screen.

The cell painter, `paintCells`, already takes an `Ink` argument. The existing figure test checks that every recorded item printed with `Ink::print` carries a black pen, so print already means black. I still need to look at how the glyph pen is chosen per cell on screen. It probably uses one colour for every text, or only partly follows the cell kind. The rule I want is simple. In a `kCellJudgement` cell, the text "NG" is red (255,0,0) and any other text is black. A `kCellDisplay` cell is black. Every other text-bearing kind, such as editable values and steel grades, is blue (0,0,255). Under `Ink::print` all of these are black.

I decide the colour from the cell kind and the text at the moment of drawing. I do not store it in the document, so the page view and printing share one path and only the ink differs. Figures keep their own pen handling. Cells with empty text draw nothing, so they give no glyph run and cannot shift the order.

The test should paint the example document's `pageCells()` into a `RecordingDevice` once for each ink. It collects the pen of every `Recorded::glyphs` item in order and compares that list with an expected list built from the cells. Figure cells and empty texts are skipped when building the list, and the list is forced to black for print. It should also assert that the example contains at least one "NG" judgement. Otherwise the red case could pass without ever being exercised. Comparing whole lists, not just checking that some red exists, catches both a wrong colour and a missing or extra glyph run.